The simulated USB host can only reset a device's port when the driver under test sends IOCTL_INTERNAL_USB_RESET_PORT itself. Real ports also get reset by things the driver never asked for: the driver of another function on the same device, or the hub recovering from an error. A test should be able to inject such a reset, so we can check that the driver notices the chip has returned to power-on and gives it its settings again.

Today the reset logic sits inside Core::Queue, in the Kind::ResetPort case. If no reset is under way, it sets resetUntil from the transfer's eligibleFrame plus kPortResetTime and calls the model's BusReset. It then fails whatever the device is carrying with USBD_STATUS_XACT_ERROR, and later requests wait for the reset's end. All of this hangs off a request, so there is no way to start a reset without one. I'll move that block into a BeginReset(DeviceState&) helper. It returns early if resetUntil is already set, takes its start from FrameAfter(Now()) rather than from a transfer, and schedules a tick. The IOCTL path will call the helper, and a new public ResetPort() fault next to FailBulk and ShortBulk will call it too. That way both resets behave identically, and no synthetic request has to be faked into the log.

Edge cases: a ResetPort during a reset should end together with the one under way. A device that is already unplugged must not be reset, so ResetPort has to check presence. This probably belongs in the device wrapper, which still needs a look. The header comment describing the reset behaviour should mention the fault. Tests should pin down several things: the pending read fails at t0 with XACT_ERROR and keeps the 64 bytes it had moved; a vendor request made during the reset completes 2 ms plus kPortResetTime later; the model sees only BusReset followed by SetConfiguration 1; no RESET_PORT record appears in the log; and a gone device produces no events.